The time view has no way to show a context menu. A right-click or the menu key over it does nothing of its own, so an application cannot give users actions such as creating an item from the spot they clicked. The view should accept a context menu, show it at the request's position, and leave the request to the parent when no menu is assigned.

Today the view overrides mouse, key, focus and drag-and-drop handlers but not contextMenuEvent. A context menu request therefore falls through to QWidget's default, and the view has nowhere to keep a menu. I plan to give TRBTimeView a PopupMenu/SetPopupMenu property and override contextMenuEvent. I hold the menu in a QPointer<QMenu> rather than a raw pointer. The view does not own the menu, and an application may destroy it first. QPointer then nulls itself, so the next request is passed on instead of touching a dangling pointer. With no menu set I call event->ignore(), so the parent widget can still show its own menu. With one set I call popup(event->globalPos()) and accept the event. That uses the request's global position, so requests from the keyboard and from the mouse both work without extra code. The header needs to include QMenu, and the implementation needs QContextMenuEvent.

A test should send a QContextMenuEvent to the view twice. Sent before any menu is assigned, the event should come back not accepted. Sent after SetPopupMenu, it should be accepted and the menu should be visible. The test then hides the menu so it does not leak into later tests.